Syncing against a nearly full task table is slow. For every server item the merge searches the whole table for the task with that item's uid, so the work grows with the square of the table size. Sync should scale with the number of tasks while matching server items to local tasks exactly as it does today.

Today `takeServerVersion` calls `store_.slotOfUid` once or twice per server item, which probably scans the table, and during a first sync `adoptEqualTask` also walks every task. I will build a uid-to-slot map in the constructor and use it through a `slotOf` helper. When uids repeat, only the first one goes into the map, so lookups return the same slot the store finds. Tasks with empty uids are skipped. `appendHere` adds each new task that has a uid at `taskCount - 1`. I keep this map only while the table just grows. A removal or an adoption rewrites slots or uids, so either one sets a flag and sends lookups back to `slotOfUid`. That is simpler and less risky than patching the map after each change.

To keep adoption predictable, `adoptEqualTask` only looks at the tasks that existed before the merge. Tasks appended during the merge came from the server and are already known. `takeServerRemoval` also has to clear the flag. Tests should cover a large full table, duplicate uids, a lookup after an adoption, and a lookup after a removal. Each should give the same slots as before.